The wave and sound-list types still have Delphi-style prefixes: TWaveData, TSoundItem, TSoundCollection, TSoundList and ESoundListError. The rest of the library uses unprefixed names like PcmFormat and SoundBuffer. Rename these types to match, so callers see one consistent naming convention.

This header declares TWaveData, the struct holding the raw format block and sample bytes, with a defaulted operator==. It also declares ParseWave, which returns that struct, and MakeWaveImage, which takes it. Right beside them sits PcmFormat with no prefix, so the header mixes two conventions. I am renaming the struct to WaveData and changing the two signatures. Field names, the defaulted comparison and the comments stay as they are, so behaviour does not change. I am not adding a type alias for the old name. It is probably not worth keeping, because the other prefixed types are being renamed at the same time.

Every use has to move together. That covers the definitions of ParseWave, MakeWaveImage and MakePcmWaveImage, the TSoundItem constructor parameter, the effect lookup, the ParseWave tests and the fuzzer. The sound-list classes lose their T and E prefixes in the same pass. Existing tests only need the type names updated. The fuzzer's round-trip check, which requires ParseWave(MakeWaveImage(wave)) to equal wave, still pins the behaviour. I will grep the project for any leftover T- or E-prefixed names.